When a command refuses a dialog's entries, for example because of a wrong password, an account name already in use, or a clashing trade-parameter prefix or category name, the dialog reopens with its entries kept. The focus, though, goes to the first field. It should land in the box the user has to correct, with that text selected, so the fix can be typed straight away.

Today DialogModel::OnInitDialog moves the focus to the first navigable field, found with neighbour(-1, +1), when there is one. It also runs again when a command shows the dialog a second time after a refusal. The dialog has no way to know which box the command objected to, because only the command knows why it refused. So I'll let the command record that: a small refusedAt(const Field&) setter stores a pointer in the model. OnInitDialog checks it first, focuses that box, and clears it with std::exchange so it applies only once. Focusing through focusOn should select the text; that still needs a check.

I prefer this to each dialog overriding OnInitDialog, because the reason for the refusal lives in the callers. Those are the rename, change-password and trade-parameter add/modify loops, and each of them needs a refusedAt call. The trade-param case also needs edits().add and edits().modify to report which field clashed. Tests should assert focused() on the reshown dialog: the password after a wrong password, oldPassword after a wrong old password, and codePrefix versus categoryName depending on the clash.